When a write of a user file is killed partway through (crash, kill, power loss during the group rename), its temporary and any kept copy of the replaced file stay beside the target forever as "name.tmp-XXXXXX" or "name.old-XXXXXX". Over time these pile up next to users' files. A later write of the same target should clear out what earlier, unfinished writes of that target left, but only once they are clearly abandoned. It must never take a file another running writer is still using, another target's leftovers, another user's files, or anything whose name merely looks similar.

Today WriteTemporary makes the temporary with mkstemp from SiblingPattern(target, ".tmp-"), writes the bytes, sets permissions, fsyncs and closes the descriptor before returning. After that, the temporary is just a name on disk until WriteFilesTogether renames it over the target or RemoveLeftovers unlinks it. The group path also creates a ".old-" kept copy of the replaced file while the renames run. If the process dies anywhere in between, nothing ever looks for those names again, so they accumulate.

The fix I want is a clean-up run before each write of a regular target: scan the target's folder and remove that target's own leftovers. The hard part is telling a dead writer's temporary from a live one. Age alone could delete a slow writer's file, and a pid in the name gets reused and says nothing across machines. So I keep the temporary's descriptor open and hold an exclusive flock on it until it is renamed or removed, recorded in a new lock field on Pending, with a small Release helper. Clean-up opens each candidate and only unlinks it if it can take the lock without blocking. I also require the file's ctime to be at least a fixed interval before `now`, which the header exposes as a constant of 60 seconds. That covers kept copies, which carry no lock of their own and are probably protected only by a fresh ctime. Passing `now` in makes the age testable.

The name match has to be exact. I compute the prefix through SiblingPattern itself, then strip the folder, the six X's and the five-character tag. That way a long name that the writer truncates matches as it is actually written. IsTemporaryName then accepts only the prefix followed by exactly six alphanumerics and end of string, for ".tmp-" and ".old-". Everything else is skipped: other targets' names, five or seven characters, an underscore, a suffix, a different tag, a leading character. Candidates also have to be regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) owned by geteuid(). I open them with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compare dev and inode against the earlier stat, so a name swapped in between is left alone.

Holding the descriptor open has knock-on effects. The temporary must be made with mkostemp and O_CLOEXEC, or a child process started meanwhile would inherit the lock and make the file look live forever. The old "cannot close" failure goes away, because closing now happens in Release after the rename, or in RemoveLeftovers. On a failed write the temporary is unlinked before the descriptor is closed. Release has to run both after each successful rename and in RemoveLeftovers, which I expect the failure path also reaches, though that needs a check. If flock itself fails, I ignore the failure: the file is then guarded only by its age, which is acceptable for a moment-long write. A group write now holds one descriptor per file until that file is renamed.

The header comment for WriteFileAtomically should say that the temporary is held locked and that stale temporaries are removed first. The new declaration needs <ctime>, and this file needs <ctime>, <dirent.h> and <sys/file.h>.

A test should lay out a table of names beside a target and check what stays. It needs real leftovers of both tags, including a truncated long name, plus a locked "live" one, other targets, near-miss names, a directory and a symlink. Writes made just now should take nothing, and neither should a clean-up a few seconds short of the interval. A clean-up past the interval should take exactly the stale files of its own target and nothing else.